This filter test file does not match what the project's formatter produces. The parameter continuation of the `RunFilter` helper is not aligned under its opening parenthesis. A couple of trailing comments on `EXPECT_EQ` lines carry extra padding before the `//`. Running the formatter over the tests therefore leaves noisy whitespace changes in this file. I want it reformatted to the project's style, with no change in behaviour, so later edits show only real changes.

The helper `RunFilter` currently breaks its parameter list after `int setting,` and indents the second line by 21 spaces. That indent does not line up with the opening parenthesis. The formatter wants the break after `int bits,` with `int setting, const std::vector<int>& values` aligned under the first parameter. Two assertions, the B-site check in `GrayMode.GainAndOffsetPerBayerSite` and the `kGrayB` check in `Estimates.GrayGainsSkipEmptySitesAndClamp`, pad their trailing comments with extra spaces. That padding seems meant to line them up with the comments above. The formatter settles on two spaces before `//` on those lines, probably because their code is shorter than the neighbouring lines and alignment is not kept across them.

I am not hand-tuning alignment or changing formatter settings to keep the aligned comments. Accepting the tool's output is what keeps the whole test tree stable. Other test files get the same treatment alongside this one: long loops and comments are wrapped, and a one-line function is expanded. The line limit is probably the one those files wrap at. Nothing semantic changes here: signatures, expected values and comment text all stay the same. So no new test is needed. The existing suite should build and pass unchanged, and a second formatter run over the file should produce no further edits.